Printing the selection to a PDF file has two problems. If the chosen file name is a named pipe, the print hangs the window while it waits for a reader. If the file cannot be made at all, the user sees only a vague "reported an error" and never learns why. Printing to a file should never stall on a pipe. It should refuse a name that is not a regular file, and it should give the system's reason when the file cannot be written, the same way saving a file does.

Right now printPane passes the chosen name to QPrinter as its output file and lets qtPane->print open that name directly. If the name is a FIFO, opening it blocks until some other process reads it, so the whole window freezes. When printing fails, the only message built is "\"<name>\" reported an error", for the printer and the file cases alike. The test pins that vague text for /proc/Corvane.pdf.

My plan is to stop the printer from ever touching the user's path. It prints into a fresh QTemporaryDir. I then read those bytes back and hand them to writeFileBytes, so the file lands where the user asked by the same route every other save takes. That route already refuses non-regular targets and reports strerror reasons, which gives print-to-file the same wording as Save. I could add a special pipe check inside printPane instead, but that would duplicate what the file-writing code already decides. Printing to a real printer, with an empty file name, keeps its old "reported an error" text. A failed print into the scratch folder, or an invalid scratch folder, also keeps that wording.

The test makes a FIFO beside out.pdf with mkfifo and loops over two refused names. For /proc/Corvane.pdf it expects the system's ENOENT text. For the pipe it expects "it is a named pipe, not a regular file". Both must come back as Failed, and the run must not block. Afterwards the directory must hold only out.pdf and pipe.pdf, with System entries included so the FIFO is listed. That shows no stray temporary or partial file was left behind. The test needs cerrno, cstring and sys/stat.h.